Right now the audio thread allocates memory whenever a link's stream changes format or a chain is relinked. A format change on a link builds a new buffer set, plus one queue for every channel past the first. Every new link into a port is a fresh object, and an ended link gets deleted. Terminal crossfades can also grow their pools on that thread. Allocating on the real-time thread risks glitches. The goal is that once links and ports exist, common format changes of a stereo stream and ordinary relinking take memory that was set aside beforehand and do not allocate.

Today a CAudioLinkBufferSet starts with a single queue, queues[0]. The first addChannel uses that queue. Each later addChannel does a new CAudioLinkQueue and chains it onto the previous one. The destructor treats a set with no channels as a special case that deletes only queues[0]. When openBufferSet makes a new period it builds a brand-new set, and any dropped set is deleted. On the port side, updateInputFormat removes a link once it is inactive and drained, then deletes it, and the next link into that port is built new. All of this can happen on the audio thread. That is the cause: a format change or a relink costs heap traffic right where we least want it.

My plan is to recycle rather than preallocate blindly. A set should keep every queue it has ever owned. I'll add queueCapacity, starting at 1, to record how many queues exist, separate from channelCount. addChannel only makes a queue when channelCount reaches queueCapacity. It must also clear the queue's next pointer before relinking, because a reused queue can still carry a stale chain. The destructor then drains and deletes all queueCapacity queues, and the zero-channel special case goes away. A reset(rate) drains every queue to release its slots, clears the next pointers, byId and idRange, zeroes channelCount, and sets the rate. reserveQueues(n) lets a set be filled off the audio thread, capped at kMaxChannels.

For the link, I'll keep a small spare array, kSpareSets = 2. The constructor makes one spare with kPreparedQueues = 2 queues, so a stereo stream's first format change finds a ready set. takeSet hands out the spare with the most queues, reset, and falls back to a new set only when there are no spares. retireSet drains a set and keeps it. When both spare slots are full, it keeps the two sets with the larger capacities and deletes the other. The sets array should get its capacity up front so that appending doesn't grow it on the audio thread. I'm choosing to recycle instead of preallocating kMaxChannels queues everywhere because that would waste memory on every link, while real streams rarely change their channel count.

Ports get the same treatment for links. The port constructor now takes the context and makes one spare link, and kSpareLinks is 2. takeLink reuses a spare through renew(sourcePort, startOffset). renew has to bring the link all the way back to the state of a new one: active, a single empty set at 44100, switchMark0 = 1 and switchMark1 = -1 so a start gets reported, no time shifts, and no start blocks. Anything left over, such as a stale time shift, would corrupt the next stream, so a test should check each of those fields. updateInputFormat calls retireLink instead of deleting. The port destructor frees its spares, and the link destructor frees its spare sets.

Other call sites need a look. Every place that builds a port has to pass the context, and every place that builds links into ports should go through takeLink. Separately, the terminal's rebuildUnits should reserve pool units, activeUnits capacity and wake-ups for one crossfade per slot. That means a reserveWakeups that grows the wake-up pool in whole blocks on the building thread.

The tests should pin down a few things. A port starts with one spare link. The first link into it is that spare. An ended, drained link goes back to the spares at the next format update, and the next link taken is that same object, renewed and carrying data again. For sets, a format change returns the prepared spare with at least kPreparedQueues queues. A reused set starts empty at its new rate. The queued blocks' slots are released, which usedSlotCount dropping should show. The retired set becomes a spare again.